The top-down address finder always places a section on a 64 KB allocation-granularity boundary, even when the section is as large as a large page or larger. Such a section then usually does not begin on a large-page boundary, so the system cannot back all of it with large pages. The misaligned part falls back to small pages, and each of those takes its own fault. Big sections should be placed so the whole of them can be served in large pages, and smaller sections should keep working as they do today.

FindTopDownAddress reads one snapshot of the address map and walks regions starting from TopDownHint. It accepts a free region if rounding its base up to kAllocationGranularity still leaves at least size bytes. It then returns chosenEnd minus size, masked down to that same 64 KB granularity. RoundUp has the granularity built in. So a section of several large pages can start at any 64 KB boundary. Whatever part of it is off by less than a large page gets small pages, a large page's worth of faults where one would do.

My fix is to pick one alignment per call. If GetLargePageMinimum reports a large page bigger than the granularity and size is at least that large page, I use the large page. Otherwise I use kAllocationGranularity. RoundUp takes the alignment as a parameter, so the region fit test and the final mask-down both use it. The two must agree. If the fit test used 64 KB while the final mask used the large page, the returned address could fall below the region base. GetLargePageMinimum can return zero when large pages are unsupported, and the greater-than test against the granularity sends that case to the old behaviour. I assume the large page minimum is a power of two, as the mask requires. Requiring size to be at least a large page keeps small sections from taking up large-aligned holes and fragmenting the top of the address space.

Callers still get nullptr when no region fits, and TopDownHint is still stored from chosenBase. Fewer regions will pass the fit test under the stricter alignment, so a hint saved by an earlier small request is still valid as a place to start. A test should check that a request at least one large page in size comes back aligned to GetLargePageMinimum. It should also check that a smaller request is still aligned to 64 KB, and that every returned range lies inside a region that was free.